The cell search's rerank and the asymmetric subset search each pick their own scan path for a normalised query over gathered candidate rows, and each computes its own centring offset. These copies can drift apart and give different scores. Both should share one scan so the results agree.

Today quant_search_asymmetric_subset and the cell search's rerank both branch three ways. For 8-bit codes they call scan_b8_asym_with_lut. For a non-portable vector path they set a score offset and run the vector scan. Otherwise they fall back to scan_via_lut_scalar_with_lut. The two copies are not the same code. The rerank computes its offset from (2^bits − 1)·(−0.5) inline, not from code_centre. It looks up quant_asym_scan through the kernel table by a SimdTier cached in its Context, and it asserts when that entry is missing. The subset search calls asym_scan_one on the Tier from select_simd_tier.

I'll move this into one function, declared in the header next to the subset search. It takes packed rows, the count, the dim, the bits, qn, inv, the tier, the table buffer and a TopK whose id map the caller has already set. It takes raw rows, not the index, because the rerank gathers rows itself.

The offset sum moves inside the function and only runs on the vector path, since the 8-bit and scalar paths keep TopK's default offset. After this the Context no longer needs its simd field. The cell search also needs the new search headers, and it uses search::for_blocks.

A test should check that the rerank and the subset search give identical ids and scores for 1, 2, 4 and 8 bits under both portable and vector tiers.